The MIDI track decoder is one long function that handles every event kind inline: meta events, sysex, running status, channel messages, note pairing and the end-of-track cleanup. It also takes six parameters, three of them being the shared tempo and signature lists. This makes it hard to read, hard to review and risky to extend, for example with a new meta type or a different note rule. I want the decoding split into readable pieces, one per kind of event, with no change at all to what the file reader produces for any input, truncated or malformed files included.

Right now `DecodeTrack` is a single loop over a `ByteCursor` that keeps its state in local variables: `nameSeen`, `channelUsed[16]`, `runningStatus`, `now` and `order`. Each event kind bails out with `break` or `continue`. Meta events take `now`, bump `summary.eventCount` and `order`, and then `continue`. An end-of-track meta (0x2F) breaks out of the loop. Sysex does the same bookkeeping. Channel messages read their data bytes, and a `cut` flag handles running out of bytes part way. After the loop, the tail sets `lastTick`, lists the used channels, and closes every note still sounding at `now`. The three shared lists come in as separate reference parameters.

The function is hard to follow because the control flow carries meaning. The `break` statements, the `cut` flag and the place where `++order` happens decide which events get counted and which get an order number. These need to become named steps so each step can be read by itself. I'll make a small class, `TrackDecoder`, and move the loop locals into members. `Decode` loops while `NextEvent` returns true and then calls `Finish`. `NextEvent` returns false exactly where the old code broke out: a bad varlen, a missing status byte, a data byte with no running status, a truncated meta or sysex, a channel message cut short, and end-of-track. I'll pass the three shared lists together as a `SharedMarks` struct of references. A free function taking a state struct would also work, but the helpers need both the state and the outputs, so members are cleaner than threading one struct through every call.

The point that needs the most care is the bookkeeping. The old code set `now = at`, incremented `eventCount` and then took `order` in three separate places. For channel messages it captured `order++` as the note's order even when the status was 0xF0 or above and the event was then skipped. A single `CountEvent(at)` helper that sets `now_`, counts the event and returns `order_++` keeps all three paths the same, as long as every path still calls it exactly once. That includes system common messages, which do consume an order slot. `runningStatus_` is still only updated for status bytes below 0xF0, and `ChannelEvent` only runs for those. In `MetaEvent` the event is counted before the 0x2F check, so end-of-track still counts as an event and still moves `now_` to its tick, as it did before. The overflow clamp on `now_ + delta` stays unchanged.

`Finish` returns the decoded track by `std::move(out_)`, so `<utility>` has to be included. A decoder is good for one track only. `ReadTimeline` already builds one decoder per MTrk chunk, so that fits. `SoundingNotes` is shared across tracks, so `Finish` still has to clear `open_.byKey` for every used slot and then clear `open_.used`. Otherwise notes would leak into the next track. The only call site is in `ReadTimeline`, which constructs the decoder with the brace-initialised marks and then calls `Decode`. I should probably check that nothing else calls `DecodeTrack`.

On edge cases: a short tempo or signature payload still reads its missing bytes as zero through `byteAt`. Only the first 0x03 sets the track name. A note-off pairs with the earliest open note on the same key (FIFO). A note-on with velocity zero still counts as a note-off. Notes still open at the end of a truncated track end at the tick of the last event that was counted.

Tests should compare results before and after on a set of inputs. That set should include running status, a delta overflow, a meta with a length past the end of the chunk, a channel message cut off after one data byte, an orphan data byte with no running status, a 0xF1/0xF2 message between notes (to check that the order numbers are unchanged), multiple tracks sharing open notes, end-of-track followed by trailing bytes, and duplicate track names. The event counts, note orders, tempo tracks and `lastTick` must all stay identical.